The folder walk that feeds the index only builds on Linux. It calls POSIX metadata and listing functions directly, reads raw directory records itself, and drives Intel TBB by hand. That blocks a Windows build of the scanner. The walk should behave the same on both systems: entries in name-byte order, links never followed, no crossing into other mounted volumes, hidden names marked, special files counted as skipped, and a slower sequential walk when no thread pool is available. The existing fault-injection seams for opening and reading folders must keep working so the tests stay meaningful.

Today `list_directory_fast` opens the folder with `O_NOFOLLOW`, fstats it, and fills a thread-local 256 KiB buffer through `getdents64`. It decodes each `linux_dirent64` record by offset, runs `fstatat` on every name, marks a directory as a mount point when its `st_dev` differs from the folder's, and sorts at the end. `list_standard` and `walk_legacy` use `lstat`, and `walk_roots` uses `stat`. `walk_folders_parallel` raises TBB's global parallelism limit, builds a `task_arena` and runs `parallel_for` with a simple partitioner. If raising the limit or initializing the arena throws, it falls back to `walk_each`.

None of this compiles on Windows. `struct stat`, `dev_t`, `st_mtim` and `S_ISLNK` are POSIX, and the raw syscall is Linux-only. There is a quieter problem too: names come from `path().filename().native()` and are glued back with `dir / e.name`. That only works where the native string is bytes. On Windows it is wide, so names need to become UTF-8 going in and paths going out. I'll use `native_utf8` and `path_from_utf8` for that, but I still need to check that they exist and round-trip exactly.

I'd rather move the system-specific parts into the platform layer than scatter `#ifdef`s through the walker. The platform header gets a `FileStat` with a `FileKind`, `stat_path` (follow or not), and `list_dir`. `list_dir` keeps the same contract: one handle, the folder opened without following a link, results sorted by name bytes, a `mount_point` flag per entry, and the "open" and "read" fault names. So the walker drops its own sort, its buffer and the `kListingBuffer` constant, and just maps kinds to `is_dir`, `is_reparse` and `is_special`. On Windows a reparse point reports as a link, which gives junctions the same never-followed treatment as symlinks. For threads, a platform helper that runs a loop on a requested number of threads replaces the arena and global-control juggling. It reports failure instead of throwing, and on failure the walker still falls back to `walk_each`.

Some details need care. `meta_of` used to clamp a negative `st_size` to zero. `FileStat::size` is unsigned and documented as the size of a regular file, so that clamp goes away with it. Mount detection in `walk_legacy` and `list_root` compares `device` as `uint64_t`, which on Windows is the volume serial. `walk_roots` must keep following a final link (`stat_path(root, true)`), while entries inside folders must not (`false`). Error codes now come from `error().code` into `errno_text`. On Windows that code may not be an errno, so the mapping needs a look. `stat_path` has no fault seam of its own, but the old `lstat` path had none either, so nothing is lost there.

Beyond this file, the platform layer needs the declarations and both implementations, plus the parallel helper header. The Linux `list_dir` must keep the per-thread buffer so the walk doesn't regress. The hashing code also uses `fstat`, `posix_fadvise` and TBB directly, so it should move to `stat_file`, `advise_sequential` and the same parallel helper header in the same pass.

Tests should pin down the following. The fast listing comes back in byte order and leaves out "." and "..". Symlinks are neither followed nor counted at the root or below. Sub-folders on another device are not entered. FIFOs and sockets count as skipped. A regular file given as a root is recorded, and a missing root produces the "skipped missing root" warning. Nanosecond mtimes survive the round trip. Injected "open" and "read" faults still surface as failures. Finally, a parallel walk gives the same files as a sequential one.